When a save replaces a read-only file (for example a ".BAK" that kept a read-only drawing), the move clears the read-only flag on the old file first. If that old file also lives on under another name through a hard link, the flag stays cleared under that name after the replace, because the two names share attributes. The file being replaced should be overwritten as before, but any other name of it must keep its read-only state.

Right now, when `move()` fails with ERROR_ACCESS_DENIED and the target is a read-only non-directory, I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesW on the target path, try the move again, and restore the attributes only if the retry fails. On success nothing is put back. That is fine when the replaced file has only one name. With a hard link, though, the attributes belong to the file, not to the name, so its surviving name is left writable. I also cannot simply restore by path after a successful move. By then the path names the new file, and I would mark the freshly saved file read-only.

So I open the target itself with CreateFileW, asking only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. I pass FILE_SHARE_DELETE alongside read and write sharing so the held handle does not block the replace. I use FILE_FLAG_OPEN_REPARSE_POINT so I act on the entry being replaced rather than on whatever a link points to. Through that handle I clear the flag, run `move()`, record the result, and always restore the original attributes through the same handle. The restore reaches the old file object wherever it still has a name. The setting goes through a small `SetAttributesOf` helper that works on a handle, probably built on SetFileInformationByHandle.

If the handle cannot be opened or the clear fails, I skip the retry and the original access-denied code goes through WhyDenied as before. A failed retry now reports the retry's error. A test should make a read-only file with a second hard link, save over the first name, and check that the save succeeds and that the other name is still read-only.